The shared process-measuring helper can only run a child in the caller's own environment. The startup benchmark needs to give each child its own set of variables, so for now it launches children through QProcess. It should be able to measure them the same way the other benchmarks do.

Today mide forks and then calls execv with the argv it built, so the child always inherits the parent's environment. The startup benchmark passes a QProcessEnvironment to each child. That is the only reason it still uses QProcess with its own timeout and output parsing. I want it to go through mide like the listing benchmark does and reuse the shared mediana and carga. To allow that, mide takes an optional pointer to a list of "NAME=value" strings. When the pointer is null it keeps calling execv, so existing callers behave exactly as before. When it is given, mide calls execve with an envp built from the list.

The strings need converting to local 8-bit in the parent before fork, into storage that lives until exec. The envp must also end with a null pointer, just as argv does. I use a pointer rather than an empty-list default so that an empty environment stays distinct from "inherit". A test should check that a child sees a variable passed this way, and that it does not see one of the parent's variables that was left out.